The table store reports errors and runs retry attempts without knowing which run it belongs to. Other modules already log notes and problems through a per-run context, not a global log. The table store's error reports should be tied to the same run state, so its failures are recorded with the rest of that run.

At present, TableStore's constructor takes only the platform::System and the console::Terminal. Its report and both attempt overloads pass only the terminal and the system's files to console::report_error and console::attempt. Those console helpers are probably now taking a common::RunContext, as they already do in write_text_file and copy_archive, which call run.note and run.problem instead of the global log_note and log_problem. So the store cannot supply a run. The fix is to have the constructor take a common::RunContext& and keep it as run_, then forward it in all three calls. I take it by non-const reference, unlike the const references elsewhere. This probably needs a check against what report_error and attempt expect, and against any other use of run_ in the file.

The destructor's comment says it deliberately writes without the error report, and that should stay as it is. Every place that constructs a TableStore will need the run passed in, probably v.run where a RunVars is available. A test should build a store with a run context, force a failing use or write, and check that the failure is recorded in that run and not elsewhere.